Backup rotation loses data when one step fails. If a plain file sits where backup 2 belongs, that copy cannot be made, yet rotation carries on and overwrites backup 1 with the current folder, so the older "before" backup is gone. A rotation interrupted between its two renames also strands a backup at ".old" beside its slot. Rotation should never destroy a backup it could not move on. It should report failure to the caller and recover the stranded backup.

The test for rotate_backups today asks that a failing copy does not throw. It expects the rest to go on: with a plain file at corvalen/5.backup2, backup 1 ends up holding "now". That is the bug. Backup 1's old content had nowhere to go, and overwriting it anyway loses a generation. The fix is to stop the rotation at the first slot that cannot be filled and return false, so the caller sees it. Skipping the one slot and carrying on is what the current loop does, and it is exactly what destroys data. Backup 1 must still read "before", and the blocking file must be left alone, because it is not the mod's to replace.

Rotation probably moves each backup in two renames through a ".old" name. A crash between them leaves something like corvalen/5.backup2.old with no backup2. Before rotating, I want such a leftover put back in its slot so it moves on like any other backup. The new test writes 5.backup2.old holding "older" and rotates with a limit of 3. It expects true, backup3 reading "older", and no .old left behind. Any callers that ignored the result probably need a look now that rotate_backups reports failure.